calc_earth_dist returns a small nonzero distance, about 0.1 m, when both points are the same. Distances between points that are very close together are also noisy, because most of their precision is lost to rounding. Callers reasonably expect a point and itself to be exactly 0 km apart, and expect short distances to be dependable. The wanted outcome is that identical points give 0 and that nearby points give accurate distances. Longer and near-antipodal distances should still come out right, and the header should state the 0-for-identical-points guarantee.

Right now calc_earth_dist converts the four angles with kDegToRad. It then forms the cosine of the central angle by the spherical law of cosines, sin lat1 sin lat2 + cos lat1 cos lat2 cos dlon, clamps that to [-1, 1] so rounding past 1 cannot make acos return NaN, and scales acos of it by 100 × kEarthRadius. The clamp handles the overshoot, but not the real weakness.

The trouble is the conditioning of acos near 1. For a small angle the cosine is 1 − θ²/2, so any angle below roughly the square root of machine epsilon is lost in the last bits of a number close to 1. When the two points are identical, the computed sum can land one ulp below 1. acos of that is about 1.5e-8 rad, which on a 6371.3 km sphere is about 0.1 m. The same loss makes every short distance coarse. Clamping cannot fix this, because the value it gets is already finite and in range, just wrong.

I'll switch to the haversine form of the same angle. h = sin²(dlat/2) + cos lat1 cos lat2 sin²(dlon/2), and the distance is 2 asin(√h) scaled as before. Here the small quantity is computed directly as a square of small sines, never as a difference from 1. Identical points give exactly 0 and close points keep full relative precision. I could special-case exact equality and return 0, but that fixes only the one case and leaves near-equal points noisy. A Vincenty-style atan2 form is well conditioned everywhere, but it costs more and its edge case matters little here. Haversine's own weak spot is near antipodal points, where asin flattens out. The absolute error there is small against a distance of half the circumference, so it is acceptable. I keep kDegToRad and kEarthRadius as they are, so results for ordinary distances should agree with the old formula to within float rounding.

For edge cases, h can drift just above 1 by rounding for near-antipodal points, and asin of √h would then be NaN. So h gets clamped to [0, 1], replacing the old clamp on the cosine. The lower bound costs nothing and guards against a stray negative. Anything that still comes out non-finite goes through result() and becomes the missing value, as with every other function in the file. I'll write a comment stating that this is the law-of-cosines angle in haversine form and why, so nobody "simplifies" it back.

Elsewhere, the public header comment for calc_earth_dist should say it returns 0 for a point and itself, since callers can now rely on that. While I'm in this file I'll also reflow the long header comment and the heat-index polynomial, and expand the one-line helpers to the project's brace style. I'll tighten a few comments too: the kKappa rounding, the Goff–Gratch description in svp, and the kLOverCp note. None of this changes behaviour.

Tests should pin down several things. calc_earth_dist(p, p) must be exactly 0 for several points, including the poles and non-zero longitudes. Two points a tiny offset apart should give a small positive distance proportional to the offset. Swapping the two points should give the same result. Antipodal pairs should give close to half the circumference and never -9999. A few mid-range pairs should match the previous results to float precision, so the change stays confined to the ill-conditioned regime.